The season start today is tied to the title screen's button. It runs every step and then opens the awards page or the career score page itself. It also reaches into the break screen and the score screen while it resets the career. That means the season's rules can't be run or tested without the screens. The break training reads its choice from the break screen instead of being told it. The other leagues' turnover leaves its promoted clubs only in the titles. I want the season start to be a plain rule on the game that reports what to show, with the screens doing only the drawing.

Right now TitleScreen::Command1_Click does everything. It runs ApplySeasonCompetition, ResetSeasonStart, CountSeasonTitles, TurnOverOtherLeagues, ApplyAcceptedMove, ShowPlayerLeagueOutcome, SettlePendingMove and FinishSeasonStart. Then it calls a local ShowSeasonAwards, which fills the awards screen's labels or shows the career score screen, and finally calls ShowTitles. ResetSeasonStart also touches the break screen: it calls ShowTransferOffer and clears we[0]. After a career end it disables the score screen's Image2000 links. So the rules and the widgets are mixed together, and that's why a test of who sees the awards needs real screens.

I'll pull the sequence out into StartNewSeason(Game&). It returns a small SeasonStart value carrying careerEnded, awardToPlayer and the three award strings. It has to capture careerEnded before the steps run, just as the old code did. awardToPlayer is true when the career has not ended and playerOfTheYear matches the profile name. It should copy cupWinner before clearing it, because the old code cleared cupWinner on both paths. The button then chooses the screen from that value. The widget calls leave ResetSeasonStart; the button or its screens take them over, probably when they show.

Other functions also leave their inputs implicit today. ApplyBreakTraining gets an explicit choice between a private coach and rest, so the screen passes the choice in. TurnOverOtherLeagues returns the three promoted clubs, and SettlePendingMove takes them. The titles no longer hold those clubs, yet a move that falls through still needs them. Drawing the other leagues' rows becomes DrawOtherLeaguesSeason, and the title screen calls it each time it comes up. A row can be SeasonTitlesState::kNoClub where its league has none. Callers of the old signatures need updating. The obscure label names tme, tpo, welt and the rest also get readable names, and the tests that reference them must follow.

A test should pin down the award rule by itself, with no screen shown. It needs three cases: the player is player of the year; someone else is; and the player is player of the year but the career has ended. For each it should check awardToPlayer, that cupWinner is cleared for the new season, and that the returned strings still carry the winners.